The venue drawing benchmark always forces Qt's offscreen platform, so nobody can run it against a real display or another platform by setting QT_QPA_PLATFORM. Offscreen should stay the default only when the variable is unset. Widget benchmarks should also stop each carrying their own copy of the QApplication-plus-benchmark startup boilerplate.

Today this benchmark file defines its own main(). That main calls qputenv("QT_QPA_PLATFORM", "offscreen") without checking anything, so any platform the user picked is overwritten. It then builds a QApplication and runs the Google Benchmark initialize, run and shutdown sequence. Every widget benchmark probably repeats this same main. Fixing the override in each file would leave several copies that can drift apart.

I'll move main into one shared source for widget benchmarks. It sets offscreen only when qgetenv("QT_QPA_PLATFORM") is empty. This file then drops its main and its QApplication include and keeps only BM_VenueDrawLargest and its registration. The build files still need a look: each widget benchmark target has to link the shared main, or it will fail to link. Any other benchmark with its own main must lose it, or it will get a duplicate symbol. A quick check should cover two cases. With the variable unset, the benchmark runs headless. With it set, for example to xcb, the named platform is used.